A session owner using the multiplexer handle has no way to end the connection itself. Dropping the handle leaves the connection for the peer to end, and once the connection has ended nobody can learn why: a peer's GoAway, a protocol violation, or a transport failure. Owners need a way to close the connection on purpose, and a way to ask the handle for the reason it ended, from any thread.

Today `Mux` exposes only `executor()`, the accept and open calls, and `driver_finished()`. The `yamux::Connection` lives inside `MuxShared` and is touched only on the strand. Because `conn` is a unique_ptr, it may not be there for the whole life of the handle, so reading the reason through it from another thread is ruled out. The connection already hands out its `close_reason()` as a shared_ptr to a const `yamux::CloseReason`. I copy that pointer into `MuxShared` when it is built, before `conn` is moved in, which is why the new field is declared before `conn`. The reason object then outlives the connection, and `Mux::close_reason()` can call `get()` on it from any thread without touching the strand.

For `close()`, I dispatch onto the strand and call `conn->close()` only if `conn` is still there. I use dispatch rather than post so the close runs at once when the caller is already on the strand. The closing order, GoAway followed by the transport's Close, is the engine's job. It depends on the WebSocket adapter's new `close_gracefully`, and how the engine wires that in still needs a look. Tests should cover three things: that `close()` makes stream reads and writes end and the driver finish, that `close_reason()` is empty while the connection is open, and that it is set after a GoAway or a transport failure.